In the amount field, one private method handles both ctrl+z and redo, yet it is named `step_back`. Readers take it for undo alone and miss that redo runs through it too. The name should say both. Behaviour and messages stay as they are, and redo gets test cover in both toolkits.

Today the Win32 `AmountEdit` routes every undo request through `step_back(bool undo)`. That happens when `undo_asked` recognises the message in `control_procedure`. The Qt `AmountEdit` does the same from `keyPressEvent` and from the context menu's edit-undo and edit-redo actions. The body picks `history_.undo` or `history_.redo` by the flag, so "step back" describes only half of what it does. A call like `step_back(false)` for redo reads as a contradiction. I rename it to `undo_or_redo` in both headers and both sources, and update every caller. That is the control procedure on Win32, and the key handler plus both menu lambdas in Qt. I keep the single boolean-driven method rather than splitting it into two, because the read-only check and the selection restore are shared. Splitting would duplicate them.

Nothing functional should move, so the tests pin the redo path. On Win32, typing 45x, undoing twice and then redoing once should leave "4" with the caret at 1. In Qt, 45x with two undos and ctrl+shift+z should give "45". I also want cases for the program rewriting the same text, as on focus-in. There a following ctrl+z should not lose the user's edit. Whether that holds needs a look at how the history treats such writes.